When I start dragging the rendered picture to turn the product, the bar across the top that offered something about the old picture disappears. The picture then jumps up into the freed space right as the drag begins. The layout should stay put during the turn. The space should only go away if no new offer arrives, because the rendering was cancelled, failed, or no turn was made. A drag that ends where it started should bring the bar back, since its offer still applies.

Today OnStarted cancels any full render and then calls hide() on m_page->TopBar(). The page's event filter sees the Hide event and repaints. PictureArea then counts the bar's height only while the bar is visible, so the picture moves up by that height at the moment the drag starts. In OnFinished, a drag that returns to the original angles only calls RefreshPicture and leaves the bar hidden, even though the picture it offered for is back. I want the page to hide the bar but keep its height reserved. PictureArea would take the larger of the shown height and the kept room. Showing the bar again clears the kept room, which the page does in its Show handler.

The controller also needs a way to release the room when no new offer comes. I'll connect to the view's renderingDone and release the room only when m_turning is false, so finishing renders during a drag don't collapse it. Whether renderingDone fires before the offer is shown, and so clears the room too early, still needs checking. On an unchanged drag I call ReturnTopBar, but only if !IsRendering(). That avoids showing a stale offer over a render in progress. ReturnTopBar does nothing when no room was kept. A test should pin four things: PictureRect stays the same through drag start, it stays the same after a turned rendering offers again, it shrinks back after a cancelled rendering, and the bar is visible again after a zero-delta drag.